Today a settings file without a byte order mark is read as CP932 as soon as any byte in it is not valid UTF-8. One stray Latin-1 byte in a comment, or a single broken value, makes a UTF-8 file with Japanese section names like [基本] read as garbage, so lookups fail and writes go wrong. The encoding should follow the section and key lines that actually differ between UTF-8 and CP932, with the larger count winning. Comments and lines that neither encoding can read should not decide it. Writes to files that hold lines the chosen encoding cannot decode should be refused.

Right now `DetectEncoding` has a simple rule. A UTF-8 byte order mark means UTF-8 with BOM, a UTF-16 mark means UTF-16, and otherwise the whole file is checked with `IsValidUtf8`: valid means UTF-8 and anything else means CP932. The test cases reflect this. A bare overlong "/", a surrogate, a code point above U+10FFFF, or a cut-short sequence each make the file CP932. The trouble is that one bad byte anywhere decides for the entire file. A ";café" comment saved as Latin-1 above `[基本]` sends the UTF-8 section name through CP932, and `FindIniValue` can no longer find "基本".

I'm going to keep the whole-file UTF-8 check as the first step. Only when it fails will I look line by line, counting lines that decode only as UTF-8 and lines that decode only as CP932. Only section and key lines count. A line counts if its first non-blank byte is "[" or it contains "=", and it is skipped if its first non-blank byte is ";". That test gives the same answer in both encodings, because "=" is never part of a multibyte character in either. Lines valid in both encodings, ASCII among them, add to both sides equally, so they drop out. Lines valid in neither add to no count.

The tests have to follow this. The old single-byte cases get a "k=" prefix so they become key lines. "k=\xC0\xAF" and "k=\xE8\xA1" are still read as CP932. A surrogate line and a line above U+10FFFF are valid in neither, so that file now comes out UTF-8. A Latin-1 comment followed by `[基本]` comes out UTF-8, and so does a CP932 comment followed by a line with no "[" or "=". For mixed files, one "—" key against one CP932_HYO key comes out UTF-8, so a tie goes to UTF-8. Adding a CP932 section line tips the result to CP932. The tie case uses a bare "\r" ending, which also checks that a lone CR splits lines.

Other tests change for the same reasons. The long-file test builds its line from "k=" plus filler and starts at position 2, so the inserted "é" or "\xC0" lands on a key line. At position 199 the "é" is cut to a lone "\xC3", which should give CP932. The in-place scan test used to append a CP932 comment to force CP932. Comments no longer decide, so it has to append a CP932 section line instead.

On the read side, `FindIniValue` should skip a UTF-8 file's Latin-1 comment, or an undecodable value, and still return other keys. On the write side, `SetIniValue` should refuse any file that has undecodable lines. One example is a BOM file whose `[基本]` is written in CP932. Another is a UTF-8 file with a Latin-1 comment. Rewriting such a file cannot be done faithfully. The codec already notices these lines in `FindWriteSite`, so I can flag them there. The check that a replaced value does not change the file's encoding also has to stop treating "not ASCII" as "reads differently". Lines that are ASCII or valid in neither encoding read the same either way.

The randomized round-trip test currently accepts only `kDone` or a UTF-16 file. It also needs to accept an encoding-change refusal. It needs to accept an undecodable-lines refusal too, but only when `FindUndecodableLines` reports at least one such line, so that the refusal is never given without a cause. The file-saving code is also being moved into its own header. That should not affect these tests, but the include needs a look.